Several source lines are longer than the project's column limit. Examples are the localized error message in shortestDecimal and the std::to_chars call. Reflow them so the code matches the formatter's style. Keep the behaviour exactly the same, so formatting checks pass and diffs stay readable.

shortestDecimal rejects non-finite values by throwing TesselError::invalid with a localized message. It then formats the value into a 400-byte buffer with std::to_chars in fixed notation and appends ".0" when there is no decimal point. Two of its statements run past the line limit: the throw with its bilingual localizedText call, and the to_chars call. The related files have the same kind of overlong lines, in the localized file-operation frames and the JSON decode failure messages. Those files also use one-line function bodies like the json_detail write overloads, which the formatter probably wants expanded.

I'll break these lines the way the formatter would, rather than renaming variables or shortening messages. Message text, translations and the chars_format choice must stay exactly as they are. That means the format-check run is the thing to confirm here, not a new test. Existing serialization tests should still pass unchanged.